Backups of the embedded database do not say which database they were taken from. Today a backup is called "another database's" only when its company name differs, so two databases with the same company name cannot be told apart. Nothing is checked before writing: a chosen file that holds another database's backup, or even a live database, is silently overwritten. A restore also carries the backup's identity into the current database. Before writing, the user should be told what the target file holds. Every backup should carry a trustworthy record of its origin, so that scheduled rotation can later tell its own files apart from others.

Right now `backUp` builds the statement and runs it. `backUpVerified` returns `verify(file)` and nothing else. `readEmbeddedContents` marks a backup as another database's only when `companyOf(*backup)` differs from `companyOf(m_connection)`. Company name is a weak key. Two installations for the same company look identical, and renaming the company makes every old backup look foreign. Nothing is written beside the backup file either, so nothing outside the database knows whose file it is or what kind of run produced it. Scheduled rotation needs exactly that to delete only its own older scheduled files.

I will keep a `DatabaseIdentity` row in the database itself, and make sure it exists before the embedded backup copies the file, so the copy carries it. `identity()` caches it. One catch: if the caller is already inside a transaction, writing that row would hold the write lock for the whole copy. In that case I only read (`Use::ReadOnly`) and accept that the identity may be empty. After a verified backup, `recordBeside` writes a record next to the file with the identity, size, modified time and a `BackupRecord::Kind`. `backUpVerified` therefore takes a kind. If the written path is not a local file, the backup lives on the database server and no record is written.

Before any backup, `prepare` decides what the target holds. On the server, the header of an existing backup names its database; `readServerTarget` compares that name case-insensitively with `m_database`. If the header cannot be read, the server decides at write time. On the embedded side, I leave certain cases to the backup itself, which already refuses them: a missing directory, a refusal from `BackupDevice::refusal`, and a file that will not open as a database. I still call `identity()` before returning for a new file, so the row exists early. An existing file is handled in one of three ways:
- If it keeps an identity whose location is that very file, it is a live database.
- If its identity differs from ours, it is another database's backup.
- If it keeps no identity (legacy, or never backed up), only our last recorded backup counts as ours. Otherwise a `-journal`, `-wal` or `-shm` file beside it suggests a live database, and anything else is treated as a foreign backup, described by its company name or as of unknown origin.

`readEmbeddedContents` should prefer the kept identity and fall back to the company-name test only when the backup has none. There is one trap. After restoring an older backup, the live database may itself have no identity. Then I compare locations with `BackupDevice::sameFile`, because the database in our file is still ours.

Restore must not let the backup's identity replace ours. I capture `identity()` before `RestoreRunner::run` and write it back with `DatabaseIdentity::keep` afterwards. If that write fails, the data is already restored, so I swallow the error and let the next backup keep the identity again. I also put the `ProgressScope` in its own block so progress reporting ends with the restore itself. The safety copy gets a record beside it, with kind `SafetyCopy` and marked verified. On the server the copy was verified; on the embedded side it is a byte-for-byte copy taken under the restore's write lock.

Several other places have to follow. The callers of `backUpVerified` need to pass a kind. `BackupRecord` needs the sidecar format and a database field, and its `store`/`load` parameter should be renamed to `databaseName` to avoid a clash. The schedule commands should locate the schedule from the session rather than an open connection. Tests should pin down two things. First, rotation deletes only this database's older scheduled backups: never the file just written, never immediate backups, never another database's files, and nothing when the new file has no record. Second, `prepare` classifies live databases, foreign backups, and legacy files as described above.